The acquisition window test fixture no longer builds. AppContext now takes two more collaborators, a page/window service and a map-plot service, and this fixture still constructs Frm_acquire with the old six-argument context. It needs test doubles for the two new slots so the temperature-control tests compile and run again.

This fixture builds Frm_acquire from an AppContext holding globals, the folder, clock, prompts, opener and comm. AppContext has probably grown two reference members after comm: something that opens pages or windows, and something that draws the map plot. Every test that constructs the window now has to supply both. The other window fixtures get the same treatment: a CountingPages and a RecordingMapPlot double declared as fixture members next to the FakeDesktopOpener. I'll do the same here rather than invent a helper, so the fixtures stay uniform.

Because AppContext stores references, the doubles must outlive the window. Declaring them before `window` means they are constructed first and destroyed after it. I need to add the includes for both support headers. The construction line gets long, so I'll wrap it. The temperature tests themselves don't need to check the doubles. They only have to compile and keep the existing hardwareGeneration and stage-temperature behaviour unchanged.